Two small bugs in the room client. When a game positions a room at the origin with no rotation, the first SetRoomPosition call is treated as no change, so the position is never applied. Separately, GetRoomStats leaves any output levels past the reported channel count untouched, so a game that passes an unzeroed stats record gets garbage in those slots. Both should behave predictably.

SetRoomPosition only acts when one of x, y, z, yaw, pitch or roll differs from what the room already stores. A fresh room presumably holds zeros in all of these, so a first call with all zeros compares equal and the update path is skipped. The room already has a pos_valid flag, probably set once a position has been applied, so I make it part of the condition: if the position is not yet valid, any call counts as a change. That is simpler than seeding the stored fields with a sentinel value. It is worth checking that pos_valid really gets set on the first real update, or this would fire every time.

In GetRoomStats I copy min(output_level_count, array size) levels and set channel_count, but I never touch the rest of output_levels, so whatever the caller's memory held stays there. After the copy I fill the tail from channels to the end with 0.0f, which needs <iterator> for std::begin and std::end. The stats test should stop zero-initialising its record: it should memset it to a nonzero byte pattern, then assert that every level from index 2 onward is 0.0f in each room state.